When the record list is created and the desktop's opener is asked to open it, the program waits only a short while for an answer. If the opener takes longer, for example a slow xdg-open on a loaded machine that finally finds no application for RTF, its failure is never heard and the user gets no "No hay ninguna aplicación para abrir el fichero …" message. Wanted: the dialog does not wait on the opener, and the user is still told that no application opens the list, however late the opener reports it. The same should hold for output files that templates ask to open.

Today the opener runs synchronously. It waits up to 5000 ms for the process to start, then up to `openerWaitMs`, which is 2000 ms, for it to finish. An opener that is still running after that is taken to be running the application itself, which is what xdg-open does without a desktop. It is left to end on its own, and the call counts it as having opened the file. That assumption is the bug. An opener that is merely slow and later exits non-zero is treated as a success, so the message never appears. The wait also holds up whoever called it, here the record list dialog while the list is handed off.

Raising the timeout only moves the line, and it makes the dialog wait longer. Waiting without a limit is wrong too: an xdg-open that runs the application itself does not end until that application closes. So the opener should start and return at once, and its verdict should be delivered later. Opening then takes a path and a `desktop::OpenerVerdict` callback, and the callback is called with the outcome once the process ends or fails to start. The running processes stay in a list that is never destroyed, because destroying a QProcess kills it and an opener may outlive the program.

In this test file, the `recordListOpener` hook takes on the same shape: `(path, told)` instead of returning a bool. Every fake opener here changes from `return true/false` to `told(true/false)`. Those fakes answer synchronously, so the existing tests, including the one that checks the disabled buttons and the "100 %" caption during writing, keep their meaning. The template binding tests and the desktop opener tests need the same rework. The template binding tests' throwaway shell-script opener gives way to a shared held opener that ends only when a test lets it.

The edge cases are these. The verdict may arrive after the dialog has closed, so the message it raises must not depend on the dialog window. A missing or empty path should be told false at once, and passing an empty callback must be harmless. The verdict must be told exactly once. An opener killed by a signal counts as not opened, not as a success. On the offscreen platform there is no desktop opener, so false is told immediately and nothing is left running.

The new test, `TheDesktopsOpenerIsHeardHoweverLateItEnds`, clears `recordListOpener` so that the real desktop path is used. It installs a `testopener::HeldOpener` and runs the dialog: apply "Nombre" with "10", click Crear, then Salir. It checks that `ShowRecordListDialog` returned 0 and that exactly one opener is still running, with `kill(pid, 0)` proving the process is alive. Only the two progress messages, "Comienza la creación de la lista ..." and "Lista realizada ...", should have appeared at that point.

The test then lets the opener end and waits with `WaitForOpeners`. It checks that the opener was asked for a single path starting with the data folder plus "Lista ". The no-application message naming that path should follow only when the exit code is non-zero. The test runs once with exit code 1 (message expected) and once with 0 (no message), calling `ui::testing::Begin` each round, and ends by asserting that nothing unexpected reached the UI.